Conversion errors for bad numbers echo the offending text raw. A NUL cuts the message short, control bytes and invalid UTF-8 go through unchanged, and a megabyte line becomes a megabyte message. Values that overflow a double are not caught everywhere: the report header stores them as infinity. Messages should show the text in a readable, bounded form, and an out-of-range value should be refused as an invalid floating point value wherever a double field is set.

Today rejectReal and rejectInteger build the message by pasting std::string(text) between quotes, so whatever bytes came in go out. Callers also differ on doubles. The batch setParam checks the magnitude against its own kDoubleOverflow (DBL_MAX plus half an ulp) and throws "is too large". readReportHeader simply static_casts the long double, which can yield infinity. I'll quote through quoteText from base/MessageText.h in both reject functions. I'll add notRealMessage so readReportHeader can raise the same real-number message for a cut line with "…" appended. I'll also add ParseDouble, which parses with ParseReal and refuses anything at or beyond ±kDoubleOverflow through rejectReal. Keeping the bound in one place beats copying the check into every caller, and underflow to a denormal or zero still passes.

The batch code should then call ParseDouble and drop its local constant. Its other BadInput messages, including the unknown key, should quote through quoteText as well. Tests should pin the exact quoted form of control and non-UTF-8 bytes, including NULs, and the bounded quote of a megabyte line. They should also check that a value like 4E444 is rejected for double fields while still accepted for long double ones.